The AVX2 hue/saturation path for 3- and 4-byte BGR pixels decides per block, inside the hot loop, whether to gather lightness and saturation from tables or compute them directly. It also checks the pixel step per block and blends gray pixels back in separately. Those choices are fixed for a whole call, yet every eight-pixel block pays for them. I want the per-block work to carry no runtime checks for choices that are already settled when the call starts, with results byte-for-byte identical to today's, including gray pixels and the scalar tail of each row.

Right now `HueLanes` holds two flags, `plainLightness` and `plainSaturation`. They are filled once from `HasPlainLightness(tables)` and `HasPlainSaturation(tables, saturationFactor)`. `TransformLanes` then reads both flags on every call. One selects between the identity sum/`min(sum, 511 - sum)` cap and two gathers. The other selects between the multiply-round-clamp saturation and a gather. The row loop also branches on `step == 3` twice per block, once for the load and once for the store. At the end, `TransformLanes` computes a `delta == 0` mask and blends `grayLow` over the coloured result. None of these choices changes within a call, and the gray blend is two extra instructions per block.

The cleanest fix is to lift the decisions out of the loop. `TransformLanes` becomes a template on `PlainLightness` and `PlainSaturation` and uses `if constexpr`, so each instantiation contains only one path. The block loop moves into `TransformBlocks<Step, PlainLightness, PlainSaturation>`. A small selector picks one of the four instantiations per step, and the caller resolves a function pointer once per call. I considered keeping the flags and trusting the compiler to unswitch the loop. That is not guaranteed with gathers on one side, and the always_inline function hides nothing, so explicit instantiation is the reliable choice. The flags leave `HueLanes`, so its aggregate initializer loses two entries. The field order of the rest has to stay in line with the initializer.

On the gray blend: when `delta` is 0, the saturation table's entry S[0] should be 0. The plain formula also gives 0, since (0·factor + 0x8000) >> 16 is 0. So `spread` is 0, which makes `chroma` 0 and `step` 0. The masked chroma term and the multiplier term both vanish, whatever sextant or position the hue math produced. The sum is then exactly `grayLow`. This depends on the gathered table really having S[0] == 0, which probably holds for however tables are built, but I should confirm it where the saturation table is made. I'll leave a comment stating the argument.

The row handling becomes simpler. `inBlocks` keeps the same aliasing rule: the rows are the same, or at least `width * step` bytes apart. `blocks = width / kLanes` equals the old bound of `x < width - kLanes + 1` stepping by eight, and it covers the whole row when `width` is a multiple of eight. The scalar `TransformOne` tail then starts at `blocks * kLanes`. When blocks are disallowed, `blocks` is 0, the run does nothing, and the whole row goes scalar, as before. Calling the function pointer with zero blocks costs little. The 4-byte store keeps the destination's top byte, so the pointer path must keep that behaviour, and it does, because `StorePixels4` is unchanged.

Step is either 3 or 4 here. Anything not 3 currently takes the 4-byte path, and the selector keeps that by choosing `SelectBlockRun<4>` for any non-3 step. Widths under eight, the leftover pixels of widths that are not a multiple of eight, and rows that are near-aliased but not identical all still fall to the scalar path.

Tests should compare the AVX2 output against the scalar `TransformOne` for all four lightness/saturation combinations, in both 3- and 4-byte layouts. Inputs should include pure grays (delta 0) at various levels, and hue rotations that would push gray pixels into different sextants. Widths should include 7, 8, 9 and 17, so the block count and tail boundary are exercised. Cases should cover in place, fully separate buffers and overlapping-but-not-equal rows. They should also check that the alpha byte is preserved in 4-byte mode.